Saving writes the project on a worker thread. While that worker is writing out the paths, the knot editor, the stamp and the Delete key can still change the same path from the viewport. They can move knots, add a curve or delete one. If a path's knot or curve arrays are already full, one more knot or curve makes them grow, and the worker can end up reading memory that has been reallocated or only half updated.

While a save is reading the layers, path edits should leave the path alone. A drag that began before the save should wait and land, as one edit, once the save finishes. A new press, a stamp or a key press during the save should be refused, with "busy" shown on the status line.

The knot-edit tests only cover the editor on its own: dragging, undo/redo byte for byte, and a path of 100,000 knots. A save runs on the worker pool through `project_save`, and the `pf_readingsection` hook reports which section the worker is in. Nothing in these tests pins down what the viewport may do while that worker is inside "layer data". Path edits probably go straight into the path's `knots` and curve arrays during the frame, with nothing checking for a running save. The brush has the same kind of problem with layer images, and the text-layer writer copying fields from an object a render job is writing points the same way. The save is reading live project state, and anything that mutates it has to stay away.

There are two ways to fix this. One is to copy every path at the start of the save. The other is to keep the viewport's hands off while the save runs. Copying would mean snapshotting whole paths, possibly very large ones, on every save. Holding off matches what the brush strokes already do. So I want path edits to check whether the save is reading the layers.

The two kinds of edit need different handling. A fresh press, a shift-click that adds a curve, a stamp, or Delete is refused: the path is untouched, no event is queued, and the status line says "busy". `view_stamp` should return 0. A drag that was already under way when the save began is different, because the user still has the button down. Dropping it would lose their gesture. So it should wait where it is and commit when the save is done, with exactly one event, landing at the last pointer position.

The worst case is array growth. The fixture therefore fills the path on purpose. It adds 30 curves, the first ten with 9 knots and the rest with 8. Together with the fixture's existing curves, the comment says this makes 32 curves and 256 knots. The fixture then asserts `cnum == csz` and `knum == ksz`, so any new curve or knot would force a reallocation. The "new curve" case relies on exactly that state.

For the test, I park a real save. A `pf_readingsection` callback sets a flag when it reaches "layer data", then spins on `SDL_Delay` until a go flag is set. Each wait is bounded at 2000 loops of 5 ms so a failure cannot hang the run. `park()` starts the save and waits for the parked flag. `release()` sets go, polls `project_saving()`, then calls `project_takesave()`.

Each case runs its setup, records `blob()` and `events()`, parks the save, and runs its action. It then expects the blob and event count unchanged and, for refused cases, "busy" in `sys_statustext`. After release and one more frame, only the drag case changes the blob and adds one event, and its knot must sit within two pixels of (0.1, 0.15). The fixture's teardown has to release before `workerpool_stop`, clear the hook, and remove the temp file named with the pid. The loop re-runs TearDown/SetUp between cases and resets `pathstamp_mode`. The non-test side still needs a look: the knot editor, the stamp and the path keys each need a gate, and the deferred drag has to commit on the first frame after the save.